While the transport is stopped, the display does not reflect the current settings. Before the first play it shows no real bar. After playing, it keeps the last bar that was played, even when that bar was made under other settings or the host has moved elsewhere. Changing style, chaos, energy or a lock while stopped does nothing visible. When stopped, the display should show the bar the current settings would give at the host's current position, and it should follow every such change. Users need this to audition settings before pressing play.

Today `processBlock` always publishes `shownBar`, along with the settings, plan and cycle length of the main `conductor`, whether or not the host is playing. `shownBar` only moves while playing. So at standstill the display is frozen on whatever was last played. Before any play it is not a bar composed for the current settings or position at all. The key readout uses `shownBar.transposition` too, so it is stale in the same way.

I can't just ask the main `conductor` for the bar at the stopped position. It caches composed bars and keeps that cache and its history across some setting changes. Chaos is one of them, as an existing conductor test checks. A cached bar would then come back unchanged after the user turned a knob. Clearing the main conductor's cache would throw away the playing history it grows bars from. My plan is a second Conductor kept only for standstill, created in `prepareToPlay` if it is missing. Each stopped block it gets the main conductor's settings. Whenever `vemla::generatesAlike` says the old and new settings differ, it first forgets its composed bars through a new `forgetComposedBars` on Conductor. That makes it compose from the song start, as a fresh conductor would. This covers changes that don't replan the song too, which matters because there is no played history to grow from here. A conductor test should pin down that forgetting the composed bars gives the same bar as a new conductor under the new settings.

`publishDisplayState` then takes the composer and the shown bar as parameters instead of reading the members directly. While playing it gets `conductor` and `shownBar`. When stopped it gets the standstill conductor and its bar. The key store uses the chosen bar's transposition too. The bar index is `floor(ppq * 4 / stepsPerBar)`, clamped to between 0 and 1e9, so a negative or absurd ppq can't index badly. If the standstill conductor doesn't exist yet, because no prepare has happened, the code falls back to `shownBar` and the main conductor.

In the processor display tests I want a helper that checks a whole bar against the display in one place. It should cover bar, style, next style, section type, energy, cycle start, density, and the key as 43 plus transposition. It should also cover the settings key from seed and style, a section count capped at 64, the plan length, and per-track step masks (first 32 steps), step counts and enabled flags. The reference is a fresh Conductor given `readConductorSettings()`.

The first test is a table of stopped starts that never played. It covers AUTO style under two seeds, a fixed style row, and a host standing at ppq 66, which is bar 16 because the test computes the bar as `(int)(ppq / 4)`. Where a style is fixed, it also checks that the shown style is that row minus one.

The second test plays 8 quarter notes, stops, and moves the host to ppq 160, which is bar 40. It then changes style, chaos, energy-auto and a lock one at a time. After each change the display must match a fresh reference at bar 40 and stay on bar 40. `sameBar` must also report a difference from the previous bar, so every change actually shows. That needs the pattern-compare header included. The chaos step is the case that would have failed through a cache that outlives the setting.